Properties such as a rectangle's Right and Bottom, or a limit's Min and Max, cannot be assigned from another object's property. Writing s.Right = r.Right or other.Min = o.Max does not compile today. It should copy the value: read the source, then write through the destination's own setter, with each property staying bound to its owner.

Separately, a custom area should be able to override point testing in either its const or its non-const form. Whichever form it overrides should answer calls made through a base pointer or reference.

Property currently deletes both its copy constructor and its copy assignment. Deleting the copy constructor is right: the binding refers to the owner and must never travel to another object. Deleting assignment is what breaks a.Right = b.Right. A deleted operator= still takes part in overload resolution, and it is a better match than converting the source to T, so the expression fails even though Property can be read as a T. I will keep the copy constructor deleted and give operator= a body, only for non-const T: it calls Set(source.Get()) and returns *this. For const T, assignment stays deleted. PropertyString needs the same treatment; the source's target text is written here, or empty text if the source has no target. That definition still has to be written in the implementation file.

ScopeBase2D only has a const virtual PointIn, so a derived area that writes a non-const PointIn with override cannot compile. I will add a non-const virtual overload that forwards through std::as_const to the const form. RectScope2 will also override the non-const form the same way, so its own non-const calls keep the rectangle logic.

The tests in this file should pin down the following. After s.Right = r.Right and s.Bottom = r.Bottom, s moves: its Left becomes 96, its Top becomes 0 and its Right becomes 100. A later change to r.Right leaves s untouched, which proves the binding was not copied. For Limit, other.Min = o.Max sets the bound to 10, pulls other.value up to 10, and leaves o.Max at 10. Calls through a base pointer should reach both a non-const-only override and a const-only override, and a non-const base reference to a RectScope2 should still use its edges.